The startup and model-switch benchmarks no longer measure what the user feels. Startup has no goal at all. The model-switch goal is looser than the 15 ms we now aim for. Nothing times a model change made through the main menu, which is the path users actually take.

I want every benchmark in this suite measured over several repetitions and summarised as a median with its min and max. Each summary should sit beside its goal: 500 ms for startup and 15 ms for each switch or open. Any miss should be plainly flagged, so a slowdown is visible at a glance.

Right now the suite runs three benchmarks: startup to a shown window, a direct switch onto the largest model, and opening the largest full configuration named on the command line. `main` gets its repetition count from `With_Default_Repetitions(argc, argv, 5)`, which rewrites the arguments. It reports through the shared `TMedianReporter` on the real clock, with goals of 50 ms for the model switch and 15 ms for the open. Startup is measured but judged against nothing. The menu path is not measured at all, so the extra work it does between a click and a refilled page goes unseen. That work includes unloading pages and storing the model.

I want the goals next to the benchmarks they judge, and the repetition count fixed in code. The other new benchmark programs (opening texts, enciphered files, the printed form) each carry their own median-with-range summary. That suggests keeping the reporting local to each program rather than going through the shared `TMedianReporter`, though its remaining users still need a look. So I set `->Repetitions(Repetitions)` on each benchmark, with `Repetitions` at 5, and call `benchmark::Initialize` on the real `argc`/`argv`. A small `GoalReporter` derived from `ConsoleReporter` keeps the normal console output. It also gathers, per function name, the adjusted real time of every iteration run that did not error. After the run, `Print_Goal` prints the median, min, max and run count against the goal, and appends "MISSED" when the median is over it. The goals are 500 ms for startup and 15 ms each for the model switch, the menu switch and the largest open.

The new `BM_Menu_Device_Change` finds the `T_MainMenu` child of the main form and calls `MNU_DeviceChange`. It alternates between model 18, the largest, and model 29, a small one, by checking `u_DevCommand_Base::Get_Current_Device()` each iteration, so every iteration is one real switch and never a switch to the current model. Events are processed after each call so the rebuilt pages are counted. The comments on each benchmark should state its goal, so the reader doesn't have to look in `main`.

There are a few edge cases in the summary. Only `RT_Iteration` runs are collected, so Google Benchmark's own aggregate rows (mean, median, stddev) don't get mixed in as extra samples. An even number of runs takes the mean of the two middle values. If a benchmark is filtered out, or every run errored, it prints "not run" with its goal instead of a misleading number. `GetAdjustedRealTime` is in the benchmark's unit, and every benchmark here uses `kMillisecond`, so the goals in milliseconds compare directly. The summary is printed after `RunSpecifiedBenchmarks` returns, separated by a blank line, so the console table stays intact above it.

In `BM_Open_Largest_Start_File` I build the configuration text once and check that `write` returned exactly its size, not just that it was non-negative. A short write would otherwise leave a truncated file and time the wrong thing. The largest-model constant moves inside the benchmarks that use it, and the menu benchmark keeps using `Show`.

To test this, I'd run the program and check four things. There should be exactly four summary lines, in the order startup, model switch, menu switch, open. Each should report 5 runs. "MISSED" should appear only when the median is above the goal. In the menu benchmark, the current device should actually alternate between 18 and 29 across iterations, not stay on one model.